When two workstations share one cycle index but their schedule files give the same name, such as "powder", to different schedules, they get each other's cure results. This happens in find, trends and reports. Each workstation should see the results for its own schedule definition. The index should not keep re-reading the archive as the workstations take turns.

In runFind I set q.schedule from schedule->name, so the index matches outcomes by the bare name. The writer, meanwhile, keeps a single schedules signature in the index meta. A second workstation with a different "powder" therefore flips that signature, and every update re-reads and clears all of a cycle's outcomes. The other workstation then either reads the wrong cure or re-reads the archive each time. The fix is to make outcomes keyed by the whole schedule definition, through pi::scheduleKey. With that key, two schedules that share a name no longer collide.

I considered keeping the global signature and storing the name alongside it, but that still thrashes. Instead, the index should store one row per key. It should clear only the rows for this workstation's keys, and re-read just the cycles that lack a result for one of them. Storing a new kind of key means bumping the schema version.

In runFind the query now uses the key, but the JSON "schedule" field should still report the human name, or null when no schedule is given. The trend page, the report and the tests need to build keys the same way. A test should use two different "powder" schedules on one index and check three things. Each schedule's first update reads the files once. After that, repeated updates leave the files unchanged. Each schedule trends its own cure values.